Numbers written for another program to read back come out with 17 significant digits even when fewer would read back exactly, so 0.1 becomes 0.10000000000000001. Written values should be the shortest text that reads back to the same double, keeping the plain-versus-exponent style. Number formatting and "{}" filling should also be usable by the new structure-making tools without the whole message table.

Today this file holds the message table, a private fill that replaces each "{}" in order while values remain, and three number formatters: showNumber ("%.12g", with zero forced to 0.0 so a negative zero prints as 0), showInteger, and exactNumber ("%.17g"). The "%.17g" form is exact but rarely shortest, so files carry noise digits. The new family and creator code (Make_FrameFile and the families list) needs showNumber and showInteger too. Probably it should not have to depend on messages to get them. I move the three formatters into a numbers unit of their own and take their declarations out of the messages header. I also replace the private fill with the shared handoff::filledIn, so say keeps the same in-order filling without a second copy. The cstdio include goes too.

For exactNumber I use std::to_chars, which gives the shortest round-trip digits. A bare to_chars would pick its own notation, though. To keep files looking as they did, I choose fixed for zero and for magnitudes from 1e-4 up to but not including 1e17, and scientific otherwise. That is the range where "%.17g" wrote no exponent, so 1e6 still comes out as "1000000". The 32-character buffer fits the longest fixed case near 1e-4. Tests should check that 0.1 gives "0.1" and 1e6 gives "1000000". They should check that 1e17 and 1e-5 use an exponent, that values read back bit-exact, and that negative zero is handled as intended.